Content loading depends on one global content resolver. Before any font, animation, label, sound or config file can be read, its base folder has to be set, and tests must set and then reset that global state. Loaders should instead read from whatever resolver the caller gives them. Then several content roots can coexist, and tests stop interfering with one another through shared state.

FontData::load and FontData::pagesNamed currently call ContentXml::load and ContentXml::problem with just a path. ContentXml::problem then asks the global contentResolver() to resolve that path. So the font loader silently depends on whichever base folder the global was last given. ContentXml is being changed to take a const ContentResolver& as its first argument, so every caller has to pass one. I could let FontData fetch contentResolver() itself and hand it down. That would keep the hidden dependency, just one layer further up. Instead I make the resolver a parameter of both FontData entry points, as the other loaders are doing, and add the ContentResolver.h include.

Behaviour otherwise stays the same. folder_ is still derived from the raw path. pagesNamed still returns an empty list on any problem and still stops at MAX_PAGES. Everything that calls FontData::load or pagesNamed, and the declarations in the header, will need to pass a resolver; I still need to look at where they get one from, probably the app's resolver(). A test should build a local ContentResolver over a temp folder and check that a font there loads, and that its pages are listed, without touching the global.